When the counter program stops in the middle of cancelling a sale, and the company prints a cancellation document, that document is lost. Today the next start never prints it. On the next opening of the counter, the start should show the document for each sale that was really cancelled. It must show it once, not twice, and not miss any.

Right now ParametrosEmpresaCarregar is what catches up on a stopped program's leftovers. It offers the cash-movement vouchers through LancamentosDevidosOferecer. Then, when no sale is open (!Venda.VendaAberta), it prints the future-delivery papers with EntregasDevidasImprimir. Each of these runs inside ui::Protegido, so a failure is reported and the start goes on. Cancellation documents get no such pass, so one left owed by a stop never comes back. The cancel dialog's module now keeps the document owed in its journal from before the cancel is sent, and it offers CancelamentosDevidosImprimir(empresa, pai) to show what is still owed.

I'll call it from here for Sessao.EmpresaCodigo, after the deliveries, using the same !Venda.VendaAberta guard and ui::Protegido wrapping. I'll pass this as the parent, so the preview opens over the main window. That means including history/UMultFunct.h. Any doubt about whether the server really cancelled the sale is settled inside that call, not here. Tests should pin down two things. After a stop, the start previews a cancelled sale's document exactly once. A second start shows nothing.